When a command-line class lookup fails because the class isn't known, the error gives no hint that OpenEdge's library classes could not be loaded (a failed download, say). The class may well be one of those, so the user is misled into thinking it doesn't exist. The error should say why the library classes are unavailable, the same way the MCP tool should.

Separately, a wrong number of arguments or a wrong subcommand word currently ends with the usage status 2. It should end with status 1 like other errors. Status 2 should be kept for a missing or unknown command word and for unparsable options.

In `RunClass`, when `cat->Describe` fails with `ErrClassNotFound`, the CLI returns `cat->NotFound(rest[0], d.error())` directly. The MCP class tool does the same. Neither mentions `cat->LibraryProblem()`, even though a non-empty library problem means the library classes were never searched. I'm putting the shared logic in the mcpserver layer as `ClassNotFound` and `LibraryNote`, so the CLI and the tool phrase it identically. `ClassNotFound` appends the note on its own line only when there is one, so a normal miss stays unchanged. I'm choosing this over changing `Catalog::NotFound` itself because the catalog shouldn't decide how the problem is presented. The tool also gets the note on a successful describe, since the class's parents may be library classes. The edge case is an empty `LibraryProblem`, which must yield exactly the old error.

I'm also dropping `Outcome::Usage` and the `IsUsage` field. The argument-count and subcommand checks here ("class takes describe or search", "class describe takes one class name", "procedure takes one file") become plain errors, so they exit with 1. The same goes for query, run, dependents, usages and ref. Whatever reads `IsUsage` when mapping outcomes to exit codes probably needs a look so it stops compiling against the removed field. Tests should pin that a wrong argument count exits 1, that unparsable options still exit 2, and that a not-found class shows the library note only when loading failed.